When the settings file beside the program is read-only, for example one an administrator provides, COM SET choices cannot be kept there. The program should still read the administrator's values, keep the user's changes in the user's own file, and tell the user where they went.

Today FormCreate opens a single IniFile at the path beside the executable, so a write to a file that nobody may write is simply refused. I am moving the form onto a layered store that reads the file beside the program under the user's file. It calls back when a value has landed in the user's file, and the form turns that callback into a status note. The tricky part is composeStatusAfterDialog. When the port opens after the dialog, it clears statusMessage, which would wipe a note set while the dialog was saving. So the note goes into settingsNote_, is shown again in place of the clear, and is reset once the dialog has closed. If the port does not open, notePortNotOpen wins, and the stored note is dropped.

The header needs the new constructor argument and the note member. The test makes the file beside the program and its folder unwritable, and skips where it cannot do that. Among the things it then checks are these four. The administrator's port opens. The status message names the user's file. That file holds only the changed baudrate. A fresh form reads 4800.